Smooth colours on a deep view never use the fast double-precision path. The job that sets up the reference orbit has to be told to avoid doubles whenever smooth colours are shown, because only perturbation gives what smooth shading needs. Smooth colours should instead work from whichever pixels the free view picks, doubles or perturbation, and give much the same picture either way. The caller should no longer pass such a switch.

Today DeepOrbitJob::start takes a `perturbation` flag, which defaults to false in the header. It carries the flag through the lambda into work(), which sets request.perturbation on the DeepSetupRequest. The header comment gives the reason: smooth colours need what only perturbation computes, so the job must never fall back to doubles. That blocks the vector-kernel speedup on shallow views for smooth pictures. SmoothRenderer now gains a constructor that takes FreeViewPixels. When those pixels are doubles it uses their frame and cap. It maps samples to plane points and measures the derivative in plane units, so smooth colours no longer need perturbation and the flag can go. I am dropping the parameter from start, from work and from the capture list rather than leaving it ignored, so that stale callers fail to compile. The request field probably goes too, and the callers that pass true need a look.

Tests should pin down two things. First, a smooth picture from doubles matches the perturbation picture across each shading, with at most 1% of components differing by more than 2. Second, the explorer's smooth deep view equals what setUpFreeView's pixels render.